The remote session interface mixes two naming styles. `delete_file` is snake_case, while every other operation (CheckAlive, GetDirectory, SetDirectory, SendFile, Progress, AbortFile and the rest) is PascalCase. The sibling code in the namespace already uses snake_case, so callers keep guessing which style a member uses. The whole FtpSession interface should use one snake_case style, and the real FTP and SFTP clients should match it. The scripted fake session that tests rely on must keep overriding the same interface so the tests still build and still check the same command traffic.

The fake session in this test file derives from FtpSession and overrides each of its virtual members: the liveness check, directory get, set, create and list, the listing accessors, the MDTM lookup, rename, delete, send, and the progress, error, abort, cancel and step-deadline hooks. Every one of them except delete_file is PascalCase today. They are all marked override, so once the interface names change, this fake stops compiling. That is the right outcome, because the compiler then lists every member I still have to touch.

The interface is getting snake_case names: check_alive, get_directory, set_directory, create_directory, list_directory, entries, end_listing, modification_time, rename, send_file, progress, transfer_error, abort_file, set_cancel and set_step_deadline. The fake has to follow exactly. I could leave the old names in place as non-virtual forwarders, but that would keep both styles alive, which is the very thing being removed. So I rename in place and change no bodies. The control() recording, the refuse flags, the cwd bookkeeping on "..", and the returned error texts such as "MKD refused: 550 not allowed" stay exactly as they are.

One internal use also has to move. The private helper running() calls Progress().running(), and it must now call progress(). That helper feeds commands_during_transfer, so missing it would be a compile error, not a silent behaviour change. Naming a member rename inside the class is fine, because member lookup finds it before the C library function. I should still check that nothing in the fake calls an unqualified rename expecting the library one. The send_file signature becomes long enough that I wrap it the same way the real client header does.

Outside this file, the real FtpClient and SftpSession need the same renames. The comments that mention the old names, such as the one about checked_folder_ and the SendMode doc, need updating too. The opener moves to session_open. Other test code that calls these members on the fake, or through the base pointer, probably uses the old names as well, so I still need to look through those call sites. The compiler will flag them. Ftp_Open and Ftp_IsOpen keep their names for now.

The tests themselves should not need new assertions. What they should pin down is unchanged: the recorded command sequence (NOOP, PWD, CWD, MKD, LIST, MDTM, RNFR, DELE, STOR) and the count of commands issued while a transfer runs must come out the same as before. A clean build, plus the existing expectations passing unchanged, shows that the rename is purely mechanical.